The conditional that builds the household line in Ergebnisbereich::zeige is laid out differently from how the project's formatter would lay it out, and several test and source files have the same drift. I want the code to match the formatter's output, with no change in behaviour, so that later formatting runs produce no noise.

In Ergebnisbereich::zeige the string zeile is empty when haushalt is empty. Otherwise it is the "mit Haushalt" link, built from teile joined by ", ", followed by "(F3)". Right now the ternary starts on the line after the equals sign, with haushalt.empty() at the start of it. The formatter instead keeps the condition on the same line as the declaration and stacks the question mark and colon branches below it, with the arg call indented under the link literal. I only move the line breaks and indentation. The strings, the condition, the setText comparison and the accessible name stay as they are.

The other files drifted the same way: long QStringList initialisers, emit chains, QVERIFY2 and QCOMPARE calls that run past the column limit, the lambdas in the Auswahlfeld::Regeln braces, and comment alignment in Betragsfeld::Regeln. The simplest course is to run the formatter over all of them together rather than fix them by hand. This is a pure layout change, so no new test is needed. The existing tests should pass unchanged, which confirms behaviour is the same.